Adding a folder to the playlist tells real folders apart by asking the POSIX `stat` call for device and inode numbers. Where those numbers mean nothing, this check can be wrong, and the list of visited folders is searched one entry at a time. Scanning should behave the same on every platform. Each real folder should still be entered only once, so that symbolic links neither loop forever nor add files twice.

Today `TPlayList::ScanFolder` calls `::stat` on the folder path, returns if the call fails or the path is not a directory, and builds a (st_dev, st_ino) pair. It looks that pair up in a `std::vector` with `std::find` and skips the folder if it is already there. This pulls in `sys/stat.h` and relies on inode identity, which is a POSIX idea. On a platform with no real inode numbers, different folders could probably share one pair, and real subfolders would then be skipped. The lookup is also linear in the number of folders seen. I will instead identify a folder by its canonical path: `QFileInfo::canonicalFilePath` resolves every link, so two routes to the same real folder give the same string. The strings go in a `QSet<QString>`, which gives a hashed lookup and needs no platform headers. The header has to change the `ScanFolder` signature, include `QSet`, and drop `<utility>`. `AddFolder` has to change its local set.

For edge cases, a path that is not a directory or cannot be resolved gets an empty canonical path, and I return on that just as the failed `stat` returned. One trade-off is that a folder reached through separate mounts of the same data has different canonical paths and would probably be scanned twice. Device and inode would have caught that. Tests should cover three cases: a link back to a parent folder is entered once and the scan ends, a link to a sibling folder does not add its files twice, and a missing folder adds nothing.